In Resize All's progress windows, a picture with a long name wraps onto a second status line that gets clipped or drawn over the controls below it. The labels are sized in fixed-font units, but the text draws in the desktop font. The whole name should show, inside the window, above everything under it. Separately, the dialog should end only through the worker's end-of-job call, not through its periodic timer.

Today the progress dialog's 200 ms timer, kPollTimer, does two jobs. It calls EndIfDone and it refreshes the counters. The worker also posts an EndIfDone call when it finishes, so there are two ways to end. I want one: the posted call. The timer becomes a display timer and no longer ends anything. The no-worker path in StartWorker sets m_bDone and returns without posting anything, so it has to call EndIfDone itself or that dialog would never close. The comments in the header and tests that talk about "the poll" need rewording.

For the clipping, I add a FitLabelsToFont step called from OnInitDialog. It sorts the child widgets by y. Each label gets at least one line spacing. The status label gets at least two lines, or its heightForWidth if that is taller. When a label grows, every widget below its old bottom moves down by the same amount, and the window grows by the total. Nothing shrinks, so the window does not jump around as the text changes. A test should rename a picture so its name really wraps, then check in both the opening and saving windows that:
- the status text contains the whole name;
- the label is at least as tall as its wrapped text;
- the label fits inside the window;
- every visible widget that starts at or below the label's top sits below its bottom.